When a modal message box opens over the main window, asking for the focused control's id can still return the main window's edit box, because the system may not have activated the box yet. Enter then acts on the wrong control instead of the box's button. The id should follow the open modal box from the moment it shows.

Today EZ_GETFOCUSID asks QApplication::focusWidget(). Only when that is null does it fall back to the current form's focusWidget(), and it maps the result through kit::OwnerOf to an id. The trouble is timing. A modal box reads the focus as soon as it shows, for example in its ready event after EZ_SETFOCUS, or when a key arrives at once. At that point the window system may not have moved activation away from the main window, so the application focus widget is still edit box 105. Trusting activation is the root problem. So I'll decide the form myself: walk kit::AllForms() and take the last one that is modal and has a visible window. Failing that, I use the current form. Then I read that form's own focusWidget(), which Qt keeps per window even before activation. I'm assuming AllForms lists forms in opening order, so the last match is the topmost; that needs a check. Once QApplication::focusWidget() is no longer called, the QApplication include is no longer needed.

Tests should pin down three things. First, Enter pressed the instant the box shows reads the box's default button, even though the main window had focus on 105. Second, EZ_GETFOCUSID returns the id set with EZ_SETFOCUS both in the box's ready event and when the box is answered. Third, after the box is unloaded and events are processed, the id goes back to 105.